Building a large tree, around 100,000 entries, is slow. Switching the tree to text sort always re-sorts every node, even when the nodes were built in caption order already. Callers need to skip that sort and to order captions the tree's way before any nodes exist.

Today SetSortType stores the type and, for TSortType::Text, calls AlphaSort at once with no way to opt out. The comparison inside TextOrder is Collator.compare on the two captions. For a large tree, probably the tree-building code could place siblings in text order as it creates them, and then the full AlphaSort pass is wasted work. That only holds if the builder orders captions exactly as the view does. So I move the collator comparison into a public const TextLess and have TextOrder call it. Code outside the view can then order plain strings with the same collation instead of keeping its own copy that could drift.

SetSortType gets a sortNow flag that defaults to true, so existing callers behave as before. TextLess compares captions only. The KeepTopLevelOrder rule stays in the TextOrder lambda, so a caller ordering top-level rows itself has to respect it. If a caller passes false while the nodes are not actually in order, the order stays wrong until the next sort; that is the caller's responsibility. Tests should check that SetSortType(Text, false) leaves the node order untouched, that the default still sorts, and that ordering captions with TextLess gives the same sequence AlphaSort produces.